The object arithmetic operations (colocalise, internalise, subtract) do all their region-against-region testing on one thread. On large sessions with many objects per timepoint this is slow and leaves the other cores idle. They should use every core. The outputs must stay exactly as they are now: the same objects, in the same order, with the same IDs. Progress reporting should keep advancing as the work finishes.

Each operation's DoOperation walks a timepoint's objects in order. For each object it calls FindCandidates into one shared candidates vector, runs the touch or containment tests, adds the object to an output, and calls progress.Increment() once. That shared scratch vector and the in-loop output writes are why it can't simply be spread over threads. My plan is to run the per-object tests through XParallel::ForEach. Each task gets its own candidate vector and writes its result into slot k. A serial pass afterwards then fills the outputs in object order, so new IDs from GetNextID and the output ordering match the single-threaded run.

Two pieces recur in the base class. The first is a progress callback. ForEach reports a cumulative finished count, so ProgressTo keeps the last reported value in a shared_ptr, letting the lambda be copied, and increments by the difference. The second is TestEach, which runs a per-region predicate over a list and returns a vector<char>. I use char rather than vector<bool> so that concurrent writes to different slots don't race. The existing trailing progress.Increment(n - size) stays. Tests should check that outputs and their order match serial results on a many-object session, and that total progress still reaches its end.